When the game ends uncleanly, for example on a crash or a forced session end, a puzzle in progress can now be kept in an autosave file. The saved-games panel still treats that file as just another save. It appears wherever the directory listing happens to put it, and nothing sets it apart from the player's own saves. The player should be able to find it at once: it should come first in the panel and carry a visible mark, much as a damaged save carries one. A damaged autosave should still read as damaged.

Today `PUZZLE_SAVEPANEL::Fill` walks the save folder and appends each frame to `frames`. It keeps a parallel `damaged` vector of flags in the same order. `Render` draws each mounted frame and, for a damaged one, calls `RenderDamagedMark`. That draws a band from `sprInfoBack`, hard-coded to 0xCC400000, with `chTEXT_SAVE_DAMAGED_MARK` centred on the thumbnail. Nothing here knows about the autosave, even though other parts of the game now write one and can resume from it (`AUTOSAVE::IsAutosave` recognises its path). It therefore lands in listing order with no mark, and the player cannot tell it from an ordinary save.

I'll add a third parallel vector, `autosaved`, next to `damaged` in the header. In `Fill` I decide per file whether it is the autosave. If it is, I insert the frame, its damaged flag and its autosave flag at position 0; otherwise I insert at the end, which behaves the same as the current append. All three vectors must stay in lockstep, so `Clear` and `DeleteSave` have to clear and erase `autosaved` exactly as they do `damaged`. Otherwise indices drift and a mark ends up on the wrong thumbnail after a deletion.

I could keep the listing order and move the autosave in a separate pass afterwards, or sort the list. Inserting at the front during the walk is simpler, and it leaves every other save in the order it had before. `saveOrder` is still assigned from `k` as each file is read. I'm not changing that, so whether it matters for the autosave's position probably needs a look at how `saveOrder` is used.

For drawing, I don't want a second copy of the band-and-text routine. I'll turn `RenderDamagedMark` into `RenderMark(x, y, text, band)`, which takes the word and the band colour. Damaged saves keep 0xCC400000 and `chTEXT_SAVE_DAMAGED_MARK`. The autosave gets `chTEXT_AUTOSAVE_MARK` on a bluish 0xCC103060, so the two marks read as different things. The existing early return when `comix` or the text is null carries over, so a missing string simply draws nothing. `chTEXT_AUTOSAVE_MARK` itself has to exist among the text resources, and I'll check that it is defined. In `Render` the damaged check comes first and the autosave mark is the `else`. A damaged autosave is refused on resume just like any other save, so that is the fact the player needs to see.

One edge case is more than one file matching `IsAutosave` in a folder. Each match would be inserted at the front, so the last one read ends up first. Presumably there is only one autosave path per player directory, which `AUTOSAVE::PathIn` suggests. Another is that the selected index keeps pointing at position 0 after `Fill`, so the autosave starts selected when present, and that seems right. The `static_cast<long>` on the insert offsets just keeps iterator arithmetic free of sign warnings.

A test should check the following. With an autosave and ordinary saves in a folder, `Fill` puts the autosave at index 0 and sets its `autosaved` flag. The other frames keep their relative order with the flag clear. After `DeleteSave` on any index, `frames`, `damaged` and `autosaved` keep the same length and stay aligned. A damaged autosave keeps both flags, so `Render` picks the damaged mark.